Listing the cached map files is capped in a misleading way: by default the list is cut to the lowest-numbered maps, so maps near the current one can drop out of the atlas. The list should return every valid map number found, ascending, with cost still bounded by scanning only so many folder entries.

Today `CachedMapNumbers` collects valid map numbers into a set and then truncates the sorted result to `limit`, which defaults to `AtlasMapLimit`. Truncating an ascending list keeps the low numbers and drops the high ones, whatever map the player is on. `LayOutCachedAtlas` avoids this by passing `AtlasScanLimit`, and its comment already says the limit belongs in `LayOutAtlas`, so maps near the current one are never dropped for low-numbered ones elsewhere. The folder scan is probably already bounded by `AtlasScanLimit` entries, so that cut probably never fires. The parameter only adds a trap for any other caller that relies on the default.

I will remove the parameter and the truncation and return the whole set. The "a folder stuffed with files costs no more" remark moves from the constant to the header, because it describes what callers get. Every other caller, tests included, still needs a look for passing or relying on a limit. A test should fill the cache with more valid map files than `AtlasMapLimit` and expect all of their numbers back in ascending order. It should also check that names outside the pattern or above `AtlasHighestMap` are skipped.